While the decode helper child works, the whole input file stays mapped, and the whole pixel buffer is populated up front. For large images the child's memory therefore holds the entire file plus the entire output at once. The child should give back the input bytes the decoder has finished with, and only commit output pages as it writes them, so its peak memory drops.

Today RowsDone only carries the row count, so the child knows how far the output has come but nothing about how far into the file the decoder has read. It therefore has no way to tell what input it could give back. I'll widen the callback in this header to also take `inputDone`: the count of leading bytes of the file that the decoder will not read again, or 0 when it cannot tell. A decoder that cannot tell passes 0, and the reporter then simply never releases anything. JPEG can tell, because its memory source only moves forward, so the offset of next_input_byte from the start of the buffer is the answer. Every caller and lambda has to take the new argument, the fuzzer's included, and I still need to check PNG and TIFF.

The reporter gives input back in steps of at least a megabyte, which keeps it from making a release call on every row band. The output sink should also stop populating the whole mapping up front, so its pages are made as the writer reaches them. A test should check that a released prefix never goes past what the decoder has read, and that a decode reporting 0 releases nothing.